The test for switching the main window to another language only checks that the window comes back with a German caller label and that the language setting is saved. It does not show that the rebuilt window really runs from the new language's resources, keeps talking to the same modem from its first start-up request, and still exits properly with the confirmation prompt in the new language. A rebuild that half works, such as stale resources, a lost modem connection or a loop that never ends, would pass unnoticed.

Today the test selects German on page 2, presses OK, waits for the first window to disappear and for loop.window() to return something, then checks the saved "Language" value and reads IDC_CALLER_LABEL through a fresh loop.window() call. Nothing confirms that the active mohrc.dll is the one from the DEU folder, that the new window sends its start-up requests to the modem, or that the rebuilt window can shut the loop down. Calling loop.window() twice can also look at a different handle each time.

I capture the handle once, inside the WaitFor predicate, and use it from then on. Before pressing OK I clear the modem log, so any calls recorded afterwards come from the rebuild. The new window's start-up requests may not have gone out yet when the handle first appears, so I send it a WM_NULL. Once that returns, the window is pumping messages and its start-up work should be done. I then expect the first recorded modem call to be MOH_ITEM_DIAG_STATE. To check the resources, I compare the bytes of DEU\mohrc.dll with those of the mohrc.dll in the module folder, which is simpler and more direct than probing more strings.

Last, exiting must still ask and end the loop. I answer IDYES with a MessageBoxAnswerer and post IDCMD_EXIT to the rebuilt window. I expect exactly one box, with "wirklich" in its text. Waiting for the end needs a new helper on the loop class, Ended(), which waits up to 10000 ms for the thread handle. The German wording probably comes from the DEU resources, which still needs a look.